The main window is 720 pixels tall. With its title bar it does not fit a 1366 x 768 laptop screen once the task bar is counted, so the bottom of the window, including the rotor angle dial, gets cut off. The window and every control in it should fit on such a screen.

kHeight is 720 in the window code. Add a title bar and a task bar and that overflows a 768-pixel-tall screen. I'm lowering it to 680. The controls at the bottom then have to move up. Today the chart ends at y 436, the "Rotor Angle" label sits at 444, and the 250-pixel dial starts at 464 and reaches 714, which would fall outside a 680 window. I'll make the chart 20 pixels shorter, move the label and dial up, and shrink the dial to 232 pixels so it ends at 674. I could shrink the whole layout proportionally instead, but that would touch every control for a problem only the bottom column has. The left picture's natural size is tied to the window height, so kLeftPictureSize becomes 200 x 680. Its test expectations change with it, including the 2.0-scale size.

In this test file I'm adding a test with two checks. First, the window's height plus 40 for the title bar stays within 768, and its width within 1366. Second, every child widget that carries a controlId property, mapped into window coordinates, lies fully inside the window's rect. A failure reports the child's objectName. That catches any control that a later layout change pushes past the edge.